Decoded audio is cut off at the length the file's header states for every container, not only for those that actually leave encoder padding at the end. When a WAV, FLAC, Ogg or similar file holds more audio than its header claims, the extra samples are silently dropped. The length is then short and is never reported as a mismatch. Separately, the expected length subtracts the stream's start timestamp for every container, which undercounts anything that is not MP3. I want the full decoded audio delivered, with only true end padding removed, and each length mismatch still noted.

At the moment `open` works out `expected` whenever the stream has a stated duration that FFmpeg did not estimate from the bit rate. It subtracts the codec's `initial_padding`, and it also subtracts a positive `start_time` whatever the container is. Then `read` clamps every request to `expected - delivered` as soon as `expected >= 0`. So any file with a trustworthy-looking header gets its output truncated at that length. The comment in `read` blames this on padding that "some containers" state. The code, though, applies the clamp to all of them.

That is the cause of the problem. Trimming is only right where the container states the exact length and the demuxer leaves the encoder's trailing padding in place for the decoder to deliver. An MP4 with an edit list is that case. Elsewhere the header's length is something to check against, not a limit to enforce. If a lossless file's header understates its data, clamping hides exactly the discrepancy that `checkLength` exists to report, because `delivered` never gets past `expected`. The start-time subtraction has a similar scope problem. The comment says the encoder delay shows up as the stream's first timestamp, or as padding the codec states. Subtracting `start_time` for other containers probably removes samples that the decoder really does deliver, which makes `expected` too small.

I'll move the stated-length logic out of `open` into its own member, `takeStatedLength`, which takes the `MediaDecoder`. It will read the container name from `iformat->name`. The start-time subtraction will apply only when that name is "mp3". It will also set a new flag, `endsAtStatedLength`, when the name starts with "mov,mp4", and `read` will gate its clamp on that flag instead of on `expected >= 0`. Apart from the start-time subtraction, `expected` and `lengthSlack` are computed just as before, so the end-of-stream check keeps its lossless/lossy tolerance. A lossless stream still has to match exactly, and a lossy one may still end up to `max(frame_size, 2048)` samples early. I'm choosing an allow-list rather than keeping `expected >= 0` and excluding formats. MP4 is the only container I know of that states the exact length and leaves the padding behind, and trimming by mistake loses audio silently, which is worse than an unnecessary length note.

Some edge cases. The bit-rate-estimated and missing-duration paths still return early and leave `expected` at -1 and the flag false, so nothing is clamped there. An MP3 with a zero or missing start time is unchanged. Also, the padding past the stated length in an MP4 is still decoded, as the existing comment in `read` says, so damage in it or an early end is still caught. The flag only controls what is handed out. The header needs the new declaration and the flag, defaulting to false. The `st` local in `open` goes away with the block.

I also need to check what else relies on `expected >= 0` as a sign that output is trimmed. `checkLength` and any progress or length reporting probably use `expected`. Their meaning doesn't change, but I'll reread them against the new split between "has a stated length" and "ends at it".

For tests, I want to pin down the following. A WAV or FLAC whose header claims fewer samples than it holds should deliver all of them and get a length note. An AAC-in-MP4 with an edit list should deliver exactly the stated count. An Ogg stream with a nonzero start should not be undercounted. An MP3 should still match its stated length once the start offset is taken off. Where possible these should run through the existing CLI scan tests rather than a new harness.